Web pages stored in a book, both single-file and stored pages with their side files, and web-address entries all get handed to the desktop's outside program. Web-address entries are even relabelled as outside pages with a "网址：" message. These pages should instead be shown inside the viewer, like text, pictures and PDFs already are. That way reading a book does not send the user out to another application.

Today PageDisplay stacks text, picture, PDF and message views, and opensOutside counts Surface::Web among the surfaces the program does not draw. A web-address entry is even forced to Surface::Outside with a "网址：" message. So I am adding a WebPageView built on Qt WebEngine as one more member and accessor in the header, next to the existing views. It is constructed and added to the stack like the others. I am doing this rather than adding a special case in present. Web then drops out of opensOutside, and web-address entries keep their plan and only carry the URL.

Stored web pages with side files need a folder, so planPage gives case 10 a "webpage" name. The worker calls book.unpackWebPage for kind kWeb instead of writePage and points page.file at the main file it returns. That unpack path does not take the cancel flag, which probably needs a look. WebEngine views are Qt-parented widgets, so the destructor must stop removing widgets and leave deletion to the stack. Tests should pin that Web surfaces route to the web view, that a failed unpack reports its error, and that teardown does not double-free.